The source doesn't match the project's formatter settings. Some lines run past the column limit, some continuation lines are indented by hand, and a few short bodies are written on one line. Include order and trailing-comment alignment also drift between files. The result is that anyone who runs the formatter gets a large, noisy diff that has nothing to do with their real edit, and reviews suffer for it. The whole tree should be brought in line with the formatter's output. Behaviour must stay exactly as it is. The one exception is a hand-laid-out table that should keep its current layout.

In this file, three spots differ from what the formatter produces. In parseArgItems, the push_back of a KRAArgItem built from two substrings of t runs past the column limit, so the formatter wants it broken after the opening parenthesis. In filterErrorLine, the droppedNoCase initializer uses a hanging indent, and the formatter instead aligns continuation lines under the opening brace. None of this touches behaviour: the same four strings are matched case-insensitively through Find with the same arguments.

The third spot is kSwitches, the list of ffmpeg options that take no value. It is a long, alphabetised, packed list, and the formatter would reflow it one way or another. I'd rather not let that happen. The current packing makes it easy to scan and easy to check the ordering by eye, and reflowing it would make later additions show up as large diffs. So I'll fence it with clang-format off and on comments rather than reformatting it. That keeps the layout stable, and it beats tuning global formatter options just for one table. I'll leave kOtherOptionsWithoutValue and kSwitchesWithValue alone because they already fit.

The same treatment needs to go across the rest of the tree. That covers include order in the tests and in the string headers, alignment of trailing comments in struct declarations, expanding one-line function bodies and stacked case labels, and joining expressions that now fit on a single line. No test should need new assertions, since nothing semantic changes. The existing KRAProcessArgs tests, covering hostile values, the error filter, and option-word detection, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable.